In the repository tests, every data-driven test builds the per-engine repetition itself. Each one has a `_data` function that loops over the test engines and prefixes every row name with the engine. Tests with no other data still need a stub `_data` only to get the engine column. The result is repetitive and easy to get wrong: a new test can forget the engine loop or label rows differently. The suite should run every test once per engine in one uniform way. Each test's own data should list only its own cases, and the engine name should still appear in the output.

Today the test class carries two private helpers. `motores()` adds a "motor" column with one row per entry of `RepositorioPrueba::motores()`. `motoresPorCaso<T>` crosses the engines with a list of named cases and builds row names with `addRow("%s %s", ...)`. Every test that needs only the engine has a one-line `_data` calling `motores()`. Tests with real data, such as `idaYVuelta_data`, `fallosDeDescarga_data`, `bloquesDanados_data` and `nombresAjenos_data`, open-code the outer engine loop, add the motor column, and prepend the engine to every row name. All test bodies then do `QFETCH(QString, motor)`.

The repetition exists only because each test invents the engine dimension for itself. QtTest already has a mechanism for this: `initTestCase_data()`. When it is present, the framework runs every test function once per global row, and each function's own `_data` rows nest inside. The engine name is reported as the global tag, so I don't have to splice it into row names. I'll make `initTestCase_data` build the motor column from `RepositorioPrueba::motores()` and remove every stub `_data` that only called `motores()`. Every body switches to `QFETCH_GLOBAL(QString, motor)`, which is how a global-data column is read.

I considered keeping `motoresPorCaso` and merely tidying the callers. That would still leave each test responsible for the engine loop, and the hand-written loops in the larger `_data` functions would stay. Moving the engine to global data removes the whole class of mistakes. The small tables for `sustitucion`, `conexionPerdida`, `falloConConexionViva` and `espejoDeDosNiveles` still benefit from a helper, so `motoresPorCaso` becomes a static `porCaso<T>`. It adds just the case column and one `newRow` per case. The hand-written tables drop their motor column and the `m <<` from every row, and use plain names like "carpeta" or "cuenta enorme". `idaYVuelta_data` keeps its nested bytes and compressed loops, formatted as "%d %s".

The one real edge case is `nombresAjenos`. Its data loop adds the "nulo" row, a name containing a NUL character, only when the engine is sqlite. The comment explains that the ODBC layer reads a text up to its first NUL. With global data, a `_data` function cannot see which engine will run, so every row must exist for every engine. I'll add the "nulo" row unconditionally and have the test body `QSKIP` when the engine isn't sqlite and the name contains `QChar(0)`. The skip message carries the same reason the comment gave. A skip is also more honest than a missing row, because the report now shows the case was deliberately not run on ODBC engines.

Tests that take no engine at all would, in principle, now run once per engine too. Anything in the class that doesn't fetch motor just repeats harmlessly, though I should check whether any such test does costly setup. Row names shared across engines are fine because the global tag disambiguates them. Other test files are being cleaned up alongside this, moving their local `lee` helpers to a shared `prueba::lee`. That work is independent of this class, which keeps its own helpers.

For verification, the run should list each test under each engine's global tag with the same case names as before, minus the engine prefix. `nombresAjenos` "nulo" should pass on sqlite and appear as skipped elsewhere. The total number of executed cases per engine should match what the explicit loops produced.